The computation of what a standard-dialect device's flash should hold after a firmware write lives only inside the standard update test. Other tests need the same expectation, probably those checking the flash file the simulated device can write on reset. They should be able to share it, not copy a subtle piece of logic that has to stay in step.

Today ExpectedFlash sits in the standard update test file and uses that file's kFlash of 0x1E000. It takes the image, works out the block count as image.size() / 256 + 1, capped at kFlash / 256, and starts from a flash filled with 0xFF. It then passes every byte of those blocks, image bytes first and 0xFF fill after, through the keystream state machine. The "+1" means an image that ends exactly on a block boundary gets one more whole block of fill. The cap keeps a large image from running past the flash. These details are easy to get wrong in a second copy, so I want one definition.

I'll move the body unchanged into the shared test header as ExpectedStandardFlash in velk::test, next to PatternImage. The name says which dialect it models. I'll keep kFlash as a local constexpr so the header needs no new file-level constant, and include <algorithm> for std::min. ExpectedFlash stays as a thin wrapper, so the existing standard update tests keep their call sites and should pass as before. Any new test of the simulator's flash output can then compare against the same helper.